The main window has no way to see how the measured values moved over time. Each poll only refreshes the fields, and what came before is lost. A "Тренд" window is wanted that shows every poll of the last hour, including faults and missed polls, and it should hold that history even if it is opened late. Closing the main window also leaves work running on the link: an archive read, a speed search or the poll carries on, so the program does not end with its window. Closing should finish the exchange under way, start nothing new and close the port.

Today `closeEvent` calls `FormClose`, which stores port and speed, and then accepts. Nothing stops `timerIzmer_` or `timerTimer_`, cancels the archive read or shuts the link down. An operation that is mid-exchange keeps spinning through the event pump after the window is gone, and a timer tick can start another one. `messages_` is a plain `MessageDisplay&`, so a failure reported after closing would still go to the user as if the window were open.

After `FormClose`, I want closing to run an `endOperations` step. It sets a `closed_` flag, tells the message wrapper that the window is closed, and stops both timers. It also asks the archive page to cancel and calls `shutDown` on the link if one exists. The archive read and the speed search end the way their cancel ends them, and any other operation finishes the request it has under way. Every click handler, starting with `BitBtnFindPribClick`, returns early once `closed_` is set, so nothing new reaches the link. `messages_` becomes an owned `OpenWindowMessages` that wraps the display. That way the closed state is tracked in one place and not checked at every call site. The header comment should say all of this.

For the trend, the recording cannot live in the trend window. If it did, the hour would only start when the window opened. So the main window owns a `TrendRecorder`, parented to itself, and hands it to the poll as its listener. `attachPort` rebuilds `poll_` every time, so the listener has to be set again there after the poll is created. The `TformTrend` window is built lazily on the first "Тренд" click through `BitBtnTrendClick`, which is registered with the other buttons. A `trendRecorder()` accessor lets the screenshot tool and the bench feed polls with an injected clock.

Tests should check several things. Closing during an archive read ends it, no exchange starts after close, and clicks after close do nothing. The recorder should keep measured polls, faulted stretches and missed polls over time. The bench should also measure how long one redraw takes against a full hour of points, and how much memory the window holds.